The login result parser works on UTF-8 `std::string`, but the "AppLogin" text reaches the processor as UTF-16. Right now the processor has to convert the text on the way in, put the auth key and launch text together itself, and convert back. Parsing should accept the UTF-16 text directly and give the fields as UTF-16. The login itself should supply its auth key and its launch text (uid, then "," and the auth key), so callers stop juggling encodings and repeating that format.

Today `LoginResult::Parse` takes a `const std::string&` and feeds it straight to a thread-local JsonCpp `CharReader`. `MemberText` returns each named member as a `std::string` cut at its first NUL, and an empty string when the member is absent or not a string. The processor's `LogAndReadLaunchText` works on `std::u16string` and returns the launch text. Its header comment gives that as uid, ",", then the auth key, so building that string probably sits in the processor now. I want `Parse` to take a `std::u16string_view`. Since JsonCpp only reads UTF-8 and gives back UTF-8 (escapes decoded to UTF-8 too), I convert once with `codepage::WideToUtf8` before parsing and convert each field back with `codepage::Utf8ToWide`. I keep the `asCString` read so the NUL-truncation behaviour stays the same. `AuthKey` joins token, serverId, other and sign with "&", and `LaunchText` puts uid and "," before it. Then the processor can return a `LoginResult` from the renamed `LogAndRead` and call those methods.

The LoginResult header needs the new signature, the two methods and u16string fields. The processor's source and any tests calling `Parse` with a `std::string` need a look. Tests should pin down that non-ASCII text and `\u` escapes (including surrogate pairs) survive both ways. They should also check that an embedded `\u0000` still truncates, that missing or non-string members give empty text, that malformed JSON gives nullopt, and the exact AuthKey and LaunchText layout.